Writing the activity journal entry is currently a side job of the shared DAO helpers: every write calls a generic helper with a raw string code such as "task_created" and has to remember to do it inside its own transaction. Journaling should belong to the activity data-access side, with typed codes. The shared helpers should keep only what several DAOs need to read and write rows. Missing ids should still fail clearly before anything is written.

Right now dao_support has appendActivity, which inserts an ActivitiesCompanion with the code, currentDateTime() and the user id. Writers such as TaskDao::insertTask open their own transaction and call it with a string literal at the end. That puts the activity table and the clock into a helper source file that is meant to be generic. It also leaves the code untyped and makes journaling a call each writer can forget or misplace. I'm moving journaling to ActivityDao, which gets a journaled(connection, code, userId, body) wrapper. Task writes go through it with ActivityCode::taskCreated, and the append call goes away. Because of that, dao_support no longer needs activity_table.h or platform/clock.h, and appendActivity is deleted. Every other caller of it still needs a look and has to be converted.

While I'm in here, requireId leaves the header as an inline and moves to the source file, together with stdexcept and string. Its message becomes "<operation>: the model has no id". Anything that matches the old "without an id" text needs updating. holdsItsRoomOver only moves within the file and its condition stays identical. Tests should check three things. A task insert writes exactly one task-created entry in the same transaction. A missing user id makes the whole insert fail. requireId throws invalid_argument naming the operation.